Exporting jobs to files is written out four times: twice in the headless --export-jobs paths and twice in the desktop "Export task list" actions. Each copy names the files, writes them, and reports failures by itself. These copies can drift apart. I want one shared way to write a batch of jobs, while each front end keeps its current reporting: on the console, written paths go to stdout, failures go to stderr, and the exit status is 0 only if every job was written; on the desktop, one warning lists the failures.

Right now each of the four exporters walks its rows or checked tree nodes, builds a JobDocument, calls JobFileName and WriteJobFile, and handles the result inline. The two headless versions Tell "file: why", print LineSafeName(file) and flush, and return 0 or 1 through an allWritten flag. The two GUI versions collect the failures and show a Seam warning. The only real difference is how the outcome gets reported, so I'll split the work in two. Writing happens in the job document code: it takes a folder and a list of jobs and returns the written paths plus "PATH: why" entries for the failures. A separate step reports those results.

For the console side I'll add the reporting step to the headless code. It calls Tell once for each failure, then prints each written path line-safe, flushes, and returns 1 whenever anything failed. The header only needs a forward declaration of the result struct. One ordering change follows from this: failures now come out before the paths, instead of mixed in job order. Since failures go to stderr and paths to stdout, that is probably acceptable. Tests should pin down the exit status and the stdout lines for a mix of writable and unwritable jobs.